Many GUI tests redirect printing into a PDF file by writing the same lambda over and over: set the print dialog to switch the printer to PDF output with a given file name. That copy-paste is spread across test files and drifts. We want one shared way for a scripted UI to send printing to a given PDF path, so tests stay short and consistent.

Today each test that checks printed output replaces ui.services.print_dialog with a lambda. The lambda sets QPrinter::PdfFormat, sets an output file name and returns true. Some files wrap this in a local print_to helper: a static member, a free function, or a fixture method. This test writes the lambda inline before checking that a bad path produces "Druckerfehler!". All of these are the same thing. A per-file helper would still leave the duplication in place, so I want a single print_to_pdf(path) on the scripted UI that every test calls.

I will delete each local print_to and every inline lambda, and each call site will pass its path straight to the new call. The helper has to capture the path by value, because callers pass temporaries, such as paths into folders that do not exist. Those paths drive the failure case. The existing assertions already pin down the behaviour: the PDF text checks on success, and "Druckerfehler!" when the output folder is missing. They should pass unchanged.